Jobs can only repeat on a fixed interval or a cron expression. Users need a job that runs once at a given wall-clock time, shown in listings as "at <Unix seconds>" with any fraction. They also need the per-tick random start delay (jitter) they set kept on the created job.

Right now `Schedule` holds `Interval`, `CronSchedule` and `OneOff`. The `describe(const Schedule&)` visitor calls a per-kind `describe` overload, so with a one-off kind in the variant this file needs to define the overload for it, or the build will not link. The display form is "at " followed by the Unix seconds through `with_fraction(whole, frac, 9, "")`. The tricky part is a time before 1970. `WallTime` stores signed `secs` plus non-negative `nanos`, so -1.5 s is secs = -2, nanos = 500000000. To print it I take the magnitude, and when there is a fraction I drop one whole second and use `kNanosPerSecond - nanos`. I compute the magnitude as `-(secs + 1) + 1` in unsigned so INT64_MIN does not overflow. I carry the sign as its own flag, because a whole of 0 can still be negative, as in "-0.5".

Separately, `make_job` copies the other options onto the `Job` but never copies `jitter`, so I add that copy. Tests should cover positive whole and fractional times, -0.5, a negative whole second, INT64_MIN, and a job built with jitter keeping its value.